Face detection gives only two outcomes today. One is SCRFD on a DirectML GPU. The other is YuNet through OpenCV on the CPU. A user without a usable GPU cannot choose to run SCRFD, or YuNet, on ONNX Runtime's CPU provider, even though SCRFD finds more faces in a crowd than YuNet does.

I want the tracking-device choice to offer these ONNX Runtime CPU detectors. If a chosen one cannot start, or fails during inference, the failure should be logged once, that detector should not be retried, and YuNet on OpenCV should take over. The filter must keep hiding faces.

Right now FaceDetector keeps two concrete members: a cv::Ptr<cv::FaceDetectorYN> for YuNet and a unique_ptr<ScrfdDetector> for SCRFD. It also keeps a detector_ready flag and a reused cv::Mat of YuNet output. DetectorChoice has a single YuNet path and a gpu_model_path for SCRFD. One way SCRFD runs on the CPU provider is use_scrfd_on_cpu, which the video tool calls directly. The settings have no route to it. Adding more detectors under this layout would mean one more member and one more branch in every pass, and that does not scale.

I'll put one interface in front of every detector, FaceModel, and give FaceDetector a single unique_ptr<FaceModel>. ScrfdDetector will derive from it. It returns cv::Rect2f boxes and reports its largest input side. YuNet gets an OpenCV implementation and an ONNX Runtime implementation behind the same interface. With that, detector_ready is just "model is non-null", and the YuNet Mat moves into its own wrapper. I'll also replace ScrfdProvider with a shared OrtProvider, because the YuNet session needs it too.

The choice of model path changes as well. The bundled files move into a BundledModels struct that holds yunet, yunet_any_size and scrfd. model_path stays as the YuNet file for OpenCV, which is either the user's own or the bundled one. The ORT YuNet path needs the any-size model, so it gets its own constant. If that model has the wrong interface, construction has to fail with a message that names the file. When any chosen detector fails, whether a GPU or an ORT CPU one, the same thing should happen: drop the model, log once, latch gpu_failed, and build YuNet on OpenCV on the next pass. I'll name that entry point fall_back_to_cpu and have it take what failed, so the log can say "GPU inference" or "Inference on ONNX Runtime". use_scrfd_on_cpu goes away. The video tool and the filter call sites will need checking for everything that touched yunet, scrfd or detector_ready.

The tests should cover each failure case with its exact log line, and show that YuNet still hides faces afterwards. One case is a cpu-scrfd model whose outputs have the wrong layout and which fails at inference. Another is cpu-ort given a model without an open input size, which fails at start. The SCRFD tests move over to OrtProvider and Rect2f.